The text style record stores its font name in a fixed-size buffer, and nothing pins down what happens when a caller passes a name that doesn't fit. A cut-off name would quietly select the wrong font. Overlong names should be refused, reported to the caller, and leave the current font in place.

IText holds mFont as a fixed buffer, and a fresh IText starts with "Arial". SetFont is how callers change it. I want its contract fixed: refuse rather than truncate, and return whether the name was taken. Whether SetFont already returns a bool, and where the buffer's size constant lives, still needs a look in the IText declaration. The test will rely on SetFont returning a bool and on a public IText::kMaxFontNameBytes, so the struct has to provide both. The boundary is what matters. The buffer also needs room for the terminator, so a name of exactly kMaxFontNameBytes characters must be rejected and one of kMaxFontNameBytes − 1 must be accepted.

The test should check three things. The default is "Arial". A rejected call leaves mFont unchanged rather than cut or cleared. A name that fits is stored in full, which I'll compare as a std::string. Building both names with std::string from the constant keeps the test tied to the real size. This test needs no graphics back end, so it can be a plain TEST next to the font-cache tests. The file then needs framework/IStructs.h and <string>, and its header comment should mention the style record.